Two things in the designer need fixing. First, the layer tools (text, picture, QR) can only be picked with the mouse. They should have keyboard shortcuts: Alt+T for text, Alt+P for picture, Alt+M for QR. Each shortcut should act exactly like clicking the tool's button, and do nothing while that button is disabled.

Second, when the user declines to resume the last design but the old working template cannot be deleted, the designer currently clears the screen anyway. The leftover file can then be saved with the next template without the user ever seeing it. That must not happen, and the user should be told.

Today kDesignerHotkeys holds 11 entries. Each entry either pops up a menu or runs a menu item's command, and the command runs only when the item is enabled. The tool buttons have no entry at all. When a session starts and a working template exists, the designer asks whether to resume. On "no" it calls RemoveFile and ignores the result. The comment says a later start will ask again, but in the meantime the screen is blank while the file still holds the old layers. Whatever is saved next would carry those layers along unseen.

For the shortcuts, I'll add a third pointer field, toolButton, to DesignerHotkey. It defaults to nullptr, so the eleven existing brace initialisers don't need to change. Three new entries, Alt+T, Alt+P and Alt+M, set only this field, and the array grows to 14. In DispatchDesignerHotkey I'll add a branch after the popup check. It looks up the tool with LayerToolByButton and calls SelectLayerTool only if FindControl finds the button and the button is enabled. Going through the same selection path as a click means a hotkey can't bypass the rule that tools are disabled while a placement rectangle is up. I could have routed the shortcuts through menu items, but the tools have no menu items, so clicking the button is the honest equivalent. This needs designer/designer_tools.h included here, and the header comment listing the hotkeys should mention the new keys and the disabled-button rule.

For the resume question, I'll read the answer into a bool. If the user says no and RemoveFile fails, I'll show an error box naming the file and force resume to true. The designer then redraws the front page and enables the page items, so the screen matches what is on disk. The alternative is to keep the blank screen and try again later, but that is the very behaviour that leaves unseen layers in the next save. The layer counters are reset only on the path where the file really is gone. The old call after the else and its comment go away.

Tests should pin down several things. Each new hotkey selects its tool when the button is enabled and does nothing when it is disabled. The existing menu hotkeys behave as before. When "no" is answered and the file cannot be deleted, an error is shown, the front page is drawn and the page items are enabled. When deletion succeeds, the counters are zero.